Large transfers through the command channel cost memory in proportion to their size. A raw request body such as an upload is read whole into memory before its command runs, and it has no size limit of ours. A large JSON answer, such as keyframes with their picture bytes, is built as one string before it is sent. Big uploads and big answers should cost a bounded buffer, not their whole size. Raw bodies should also have a clear limit with an error that names the command.

Today a command's Payload is either parsed JSON or Bytes holding the whole body. Its Answer is either JsonAnswer holding the full compact text, Bytes, or ErrorAnswer. The scheme handler reads every request body into a string and then dispatches. The comment on too_large says outright that raw bodies have no cap of ours. For uploads and for keyframe answers, which carry byte arrays as JSON numbers, the whole content sits in memory at least once and probably more than once.

I'll add a third payload kind: a stream the command pulls from itself, through a small BodySource interface whose read fills a span and returns 0 at the end. Reads block, so they belong on worker threads. Only one reader may use a source at a time. The shell can hand the call over before reading a byte. I'd rather not have the shell spill bodies to a temporary file, because the command usually writes to its own staging file anyway. Raw bodies get a cap, kMaxRawBody at 500 MiB. The shared message raw_body_too_large is used both by the streaming reader and by the whole-body path. For answers, a JsonFile variant carries an Fd to already written JSON. The shell fstats the file for its length, seeks to the start, and hands it to the engine as a unix input stream. It falls back to an error status if either step fails or if the Fd is empty.

Several other places have to follow. Dispatch needs body_source, which wraps a whole Bytes payload in a copy-backed source so commands see a single interface. write_staging_file has to take a reader. Keyframe extraction can then write into an unnamed file and return its descriptor. Tests should cover reading a source to the end and the cap error text. They should also check that the staging writes still refuse planted links.